Bring this source file in line with the project's narrower formatting style. Today many lines run past the width the other sources are being brought to. Short switch cases sit on the same line as their labels, and small lambdas passed to std::visit are packed onto one line. That makes side-by-side review and diffs harder, and the file no longer matches the formatter's output. The wanted result is the same code, laid out the way the formatter now produces it, with no change at all in behaviour, log messages or thrown errors.

This file was formatted under a wider column limit and looser packing rules. Several statements sit on long lines: the float MinMax assignment in information for PlainWaveform, the Signed and Unsigned arms in information for CompositeWaveform, and the QLOG_WARN calls in append_plain and append_composite. So do the case labels in WaveformBuffer::plain and WaveformBuffer::composite, each with its return on the same line, and the lambdas handed to std::visit in next_event_time_after and previous_event_time_before. Neighbouring sources, such as the tile writers, the SimulationState code and the WaveformBuffer tests, are being rewrapped in the same pass. The goal is for the whole tree to match one formatter output.

The need is purely about layout. I want to rerun the formatter with the narrower settings and accept what it produces, rather than hand-edit a few lines. Hand edits would drift from the tool, and the next automatic run would churn them again. The cases that change are consistent. Long expressions break after the assignment or between arguments. The return type of append_composite_events stays on the same line as its name, with the parameter list wrapped after the opening parenthesis. Every case label now gets its own line with the statement beneath. Short lambdas are expanded into a body block inside the std::visit call.

I need to be careful that nothing semantic moves. The string literals in the log calls must stay intact. That includes "Dropped events that go back in time", "Dropped events of elements beyond the vector's width", "Called composite append function for scalar buffer", and the two invalid_argument messages. The log::f field names and their order must also stay the same, so only the line breaks between arguments shift. In the switches, the default branch still just breaks, and the throw after the switch stays where it is. Every listed kind still returns the same in_place_index, 0 through 4 for plain and 5 and 6 for composite. The lambdas still capture by reference and build the same LogicalTime from physical and delta.

One edge worth watching is the if constexpr branch in the plain information function. Rewrapping the MinMax initializer must keep both static_cast<double> conversions on the float path and leave the int64 path untouched. Likewise, the Binary case in the composite switch keeps its bare break, so binary arrays still report no value limits.

Nothing outside formatting has to change in this file. The other sources in the same pass get the same treatment. The test file is reformatted too: its braced initializer lists are now laid out one element per line where they no longer fit. That is also layout only, so the expected JSON strings stay identical.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. That includes the limits cases for I32, F64 and the NaN handling, the batches where a NaN ends a batch, and the checks that Bit and Logic report no limits. All of these should pass exactly as before. I'll also make sure a second formatter run over the file leaves it untouched, so the layout is stable.